The time module and its test look up the current user's name through the network client, which ties basic clock code to the networking layer. Looking up the login name is a core concern. Time and its tests should get it without depending on the client code.

HxTime::offsetPath builds the per-user offset file name as the temp dir plus "/time_", the user name and ".tmp". The user name comes from HxClient::currentuser(), so the time code includes net/HxClient.h just to read a login name. The test OffsetFileNamesTheUser checks the expected path the same way. I want a free function in core, hx_current_user(), that looks up the name with getpwuid_r. It grows the buffer on ERANGE up to a limit. It logs a warning when there is no passwd entry and an error on other failures. In either failure case it returns an empty string.

Both files switch to the core header. The test should keep comparing offsetFile() against a path built from the same function the code uses. That pins down that the name still ends up in the file name. Other callers of HxClient::currentuser probably need a look to see whether they should move as well.